The meanings of the bits in a dynamic-signal board's model number are spelled out as bare hex masks in several places: the settings dialog, the settings reader and writer, the counter-channel dialog, the shift-register dialog and the simulator. Each file has its own copy, under its own local name or none at all. They agree today, but nothing keeps them in step, and a reader cannot tell that 0x8000 in one file and "bit 15" in another mean the same thing. I want each model feature tested one way, by name, everywhere, with no change to what any dialog shows or stores.

In this dialog, FillDsa and StoreDsa read the board's model number through three local constants. kNoDioOutput is 0x8000. If that bit is set, the "use DIO output" checkbox is disabled, and StoreDsa forces UseDioOutput to false whatever the box shows. kSense12 is 0x400, and its test decides whether sense selects 1 and 2 are offered. kSense34 is 0x400 | 0x2000, tested with a full-mask equality, so sense selects 3 and 4 are offered only when both bits are set. The same checks run in both functions, so the checkboxes offered always match the values stored.

Other files test the same bits with their own spellings. The settings reader and writer first check model & 0x400 and then, nested inside that, model & 0x2000. The counter-channel dialog calls 0x8000 kModelBit15, and the shift-register dialog calls it kBit15. The simulator calls it kDsaSmallCircuit and describes it as the main circuit with four pins. So the bit this dialog reads as "no DIO output" is, elsewhere, the four-pin main circuit. The names hide that, and nothing stops one copy from drifting.

I plan to put named predicates in one shared board header and have every site use them. For this dialog that means HasFourPins for the DIO output check, and HasSenseSelects12 and HasSenseSelects34 for the sense rows. I am naming the DIO check by the board feature and not by its effect here. The bit describes the hardware, and the missing DIO output is only one consequence of it. The counter-pin choice in the channel dialog and the narrow channel layout in the shift-register dialog follow from the same hardware. I could instead keep a local constant in each file and just add comments, but that leaves the duplication in place. A shared header is the only way to make the places agree.

The detail to get right is HasSenseSelects34. This dialog requires both 0x400 and 0x2000, while the reader and writer test 0x2000 alone, though only inside the 0x400 branch. If the predicate requires both bits, all callers behave exactly as they do now. If it tested only 0x2000, this dialog would start offering selects 3 and 4 on a model that has 0x2000 without 0x400, which is a change. So the predicate must require both bits.

Other parts of the shared header that the wider cleanup probably needs are the count-adjust model checks and register descriptions. Those belong to the other files, and this file needs only the three predicates. A test should cover FillDsa and StoreDsa together. A model with 0x8000 set must disable the DIO checkbox and store false even when the box was checked. A model with 0x400 alone must offer only the first two sense selects. A model with 0x2000 alone must offer none, and 0x400 | 0x2000 must offer all four. A separate check on the predicates themselves would catch any future edit that loosens HasSenseSelects34.